Clicking on the board to move the ball is unreliable. The move follows whatever arrow the hover logic last stored, not the cell that was clicked. On a touch screen a tap arrives without the pointer having moved there first. A pointer left still for a while shows no arrow. In both cases the click moves the ball the wrong way or not at all. Every board click should move the ball toward the clicked cell.

Right now updateHoverDirection reads the mouse cell and returns early if there is no map or ball, or if PlayInput::isMouseIdle() reports idle. It also returns early when the cell is outside columns 0–19 or rows 0–13. Otherwise it compares the cell with currentMap->play.ball and stores a quadrant-based direction in ball.hoverDirection, with ties going to the vertical direction. PlayInput::pollInput, on buttonCode 99, then reads that stored hoverDirection. So the click depends on a stale value. It uses whatever was computed before the mouse went idle, or before a tap that never produced a hover update. The field itself is fine for drawing the arrow. The problem is using it as the source of truth for the click.

I'll pull the geometry out into a static directionFromBall(cellX, cellY) that returns 1–4, or 0 when there is no map or ball, the cell is off the board, or the cell is the ball's own cell. The hover update keeps its idle check and only writes a nonzero result. The click handler calls the helper with the click's current cell and skips the idle gate, because an idle pointer's click still counts. A test should check the four quadrants, the diagonal tie resolving to up or down, and clicks on the ball's cell or off the board yielding no move.